The traffic manager judges each feed answer against whatever the program's time shift is when the answer arrives. If the shift changes while a request is in flight, the answer gets judged under the wrong shift, and the kept feed times are reset wrongly. The manager should be told the time shift each answer was actually requested under.

Right now the far-ahead check in lf_dropReportsFarAhead reads g_timeOffset when the batch comes in. It compares that value with g_keptUnderShift to decide whether to forget the kept times. The reader client already knows askedUnderShift for each request, but it never passes it on. So an answer requested under the old shift, arriving after the user has changed the shift, clears the kept state and is then judged as if it belonged to the new shift. The fix is for gf_queueFeedBatch and gf_intakeFeedBatch to take the shift as a third argument, and for the check to use that value instead of reading the global again.

In this file, both SyntheticFeed::deliverStartup and SyntheticFeed::deliverLoop call gf_queueFeedBatch. These synthetic answers are made on the spot, so the current g_timeOffset is the shift they were asked under. For that I need the foundation/time_shift.h include. The other feeds and the test hooks also need the wider signature. A test should check that a late answer asked under the old shift does not reset what was kept under the new one.